The property editor is process-wide static state that sheets and instruments reach through class calls. It should be one object that the main window owns together with its panel, and that is passed in to whatever needs it. Sheet reading also needs to find an instrument kind from a project-file section's name.

Right now DeclareInstrumentListings walks kKinds and calls the static TPropertyEditor::NewListing for each kind's ListingSlot. Once the editor becomes a QObject built on PanelProperties, that static entry point goes away. So the function must take the editor by reference and call NewListing on it. The main window calls it once, after it has made the editor, and the header comment needs to say that. I keep the null check, because NewListing still returns nullptr when the registry is full.

TRunSheet's new CreateFromSection needs the kind whose SectionKey equals a TFLSet name. FindInstrumentKind only searches by KindCode, so I am adding a name lookup beside it. It does a linear scan of kKinds, compares a string_view against SectionKey, and returns nullptr when nothing matches. The header then needs <string_view> and a forward declaration of TPropertyEditor. A test should check that every kind's SectionKey maps back to that kind, and that an unknown name gives nullptr.